Every place in the data-folder code that opens a descriptor closes it by hand on each way out, repeats its own loop for retrying on EINTR, and fills in its own whole-file lock request. When deleting entries and opening folder listings, that duplication is easy to get wrong: one missed close leaks a descriptor, and each copy can drift from the others. These spots should use the same shared descriptor, retry and locking behaviour as the rest of the code. What they do must not change: a file another program holds locked is kept, and a missing file is still reported as missing.

In `DeleteEntry` I open the entry with `openat` in a hand-written EINTR loop. I build a `struct flock` for a write lock and try `F_OFD_SETLK` once, without retrying on EINTR. I then unlink while the lock is held, carry the outcome in a `result` variable, and call `close` at the end. `OpenListing` closes the descriptor itself when `fdopendir` fails. Elsewhere the lock setup, the EINTR retry and the close-on-error handling are being moved into shared pieces: an owning descriptor, `Retrying`, and `LockWholeFile` taking a wait mode and returning an error number. This file should use them rather than keep private copies.

Once the descriptor owns itself, `DeleteEntry` can return straight from each branch. It closes when the function leaves, which is still after `unlinkat`, so the lock is still held until the name is gone. `errno` is read into `error` before the descriptor is dropped, so the reported reason is the one from `openat` or `unlinkat`. In `OpenListing` the descriptor is released only when `fdopendir` succeeds, because the `DIR` then owns it; on failure it closes on its own. I still need to check that the shared close keeps `errno` intact, as the removed `CloseKeepingErrno` did, because a caller may read it after a failed listing. The shared try-lock probably retries on EINTR where the old single `fcntl` call did not. That is harmless, but it is a small difference I should note.

Tests should pin down the behaviour that must not change: an unlocked file is deleted, and a file with a conflicting lock is reported as held and left in place. A name that does not exist gives missing. Repeated listings of a folder that cannot be opened, or deletions of a held file, must not leak descriptors.